The project carries several separate wrappers that own a file descriptor and close it: one in the SCPI server, one private to the program starter, another under files, and hand-rolled ownership in script input. They behave slightly differently. One shared owner should be used everywhere, with the stop-signal code switched over too, so fd handling is consistent.

StopSignals creates a non-blocking, close-on-exec socketpair. It hands ends[0] and ends[1] to its readEnd_ and writeEnd_ members through UniqueFd::Reset(int), then watches the read end with a QSocketNotifier. Its header is switching the members to the shared FileDescriptor, which uses IsOpen() and Close() instead of Valid() and Reset(). I will not assume it has a Reset that takes a new descriptor. Assigning freshly constructed FileDescriptor objects relies only on move assignment, which ScpiConnection does not show the shared type has, since it move-constructs its one into socket_ rather than assigning it. I still need to confirm that move assignment exists and closes whatever the target held before.

At this point both members are default-constructed and hold no descriptor, so nothing leaks on assignment. If socketpair fails, we return early and both stay closed, as before. pipeWriteEnd still reads writeEnd_.Get(). A test should check that after construction both ends are open and distinct, and that the notifier fires when a byte is written to the write end.